The English mode only covers the original set of Chinese texts. Newer screens, such as the run report and its quality line, failure reasons and the screen size check, still show Chinese to English users. These texts need English translations, and the existing table must stay exactly as it is so that current labels and buttons keep their wording. Translations with %1-style placeholders must keep the same placeholders, otherwise the filled-in values break. The main window's Chinese-to-English conversion must pick up the new texts too.

Today the main window translates through one GBK-encoded resource, ch_en.qm, of "中文|English" lines, 49 of them. Texts added since then, like "查看报告" or the screen size messages with %1 to %4, have no entry, so inLangue probably returns them untranslated. I plan to keep those texts in a second table of the same format, which the window loads next to the first. I am not appending them to the existing table, because I want it left untouched. Mixing new lines into it could let a duplicate key or a duplicate English value override, or blur, a translation that already ships. Whether the loader really reads both tables, and whether the resource is registered, still needs a look.

The test reads both resources and decodes them as GBK. It requires the first table to still have exactly 49 lines and the added one to have more than 20. Every added line must split into exactly two parts, and its Chinese part must not be empty. Its Chinese key must not appear among the first table's keys, and its English value must not appear among the first table's values. Keeping the values distinct matters because conversion works both ways, and a shared English string would probably make the reverse lookup ambiguous. The English side must not contain Chinese (kChinese).

Placeholders are the subtle edge case. Each %N in the Chinese must appear in the English, and nothing extra. Order may differ in English, so I compare sorted lists of matches rather than raw sequences, which still catches a lost or duplicated placeholder. Finally, one end-to-end check through NimbraDesktop::zhToEn, "查看报告" to "View report", proves the new table actually reaches the window.